Fault injection in the simulator only accepts a command as a number. Both the `--fault` option and the `command` field of a fault in the config JSON take it as a decimal or 0x hex code, so anyone writing a fault has to look up opcodes. I want to be able to name the command the way the command table spells it, for example "get_name" or "update_firmware_send_chunk", in both places, while numeric codes keep working. A misspelled name should give a clear error, and `--help` should list the valid names.

Today `parse_fault_spec` reads the target after the optional DEVICE/ prefix with `parse_number` and rejects values above 0xFFFF. `parse_fault` in the JSON path reads "command" through `f.get` into the uint16_t. So both paths accept only numbers. The command table in the protocol headers is gaining a lower-case `name` per entry, which is the spelling I want fault specs to use. I will add a shared `parse_command(text)` and have both callers use it, so the CLI and the config file accept the same things.

`parse_command` first walks `proto::kCommands` for an exact name match and returns `proto::request_code(c.command)`. A fault targets the request, so the request code is the right value. If nothing matches, it has to choose between reporting an unknown name and parsing a number. I treat text that starts with a letter, and does not start with "0x", as a name and throw a ConfigError that points to `--help`. Without that check, a typo like "get_nmae" would reach `parse_number` and produce a confusing number error. Anything else goes through the existing number path, which keeps the 0xFFFF bound. In JSON, a string value goes through `parse_command` and a numeric value is still read as uint16_t, so existing configs keep working.

`command_names()` joins every name with ", " for the `--fault` help text. Tests should cover: a name resolving to its request code, in both the CLI spec and the JSON form; "0x..." and decimal codes still parsing; an unknown name raising the named error; and an out-of-range number still being rejected.